The container test covers a background under its children and child removal. It does not check where a custom painter's output lands in the stacking order. Painter output should show over the container's background and under its children. This needs a test so the layering cannot regress unnoticed.

The existing test in Container, BackgroundUnderChildrenAndRemoval gives the fixed container a background and children. It renders a picture and checks pixels: the red child at (15,15) covers the background. Then it removes a child and checks that the child is gone. Nothing exercises set_painter, so nothing pins the order of painter output relative to the background and the children. I add the check at the point where the red child is still present, before the removal step.

The painter fills green over 0..20 in both axes. That region overlaps the red child, so one draw gives both assertions. (5,5) should read green because the painter covers the background there. (15,15) should stay red because the child sits over the painter. (35,35) should stay blue, so the painter must not leak outside its own rectangle. I call settle() before taking the picture, destroy the surface afterwards, and clear the painter with nullptr. Clearing it keeps the later removal checks working as they did before.